Two spots in the HELP tests are laid out differently from the rest of the test code. One is the lambda in the HelpReference test that checks an entry has a line starting with a given heading. The other is the table of typed words in the HelpCommand test. Neither matches the style the formatter would produce. Please bring both into line with the project's formatting so a formatter run leaves the file unchanged and later diffs only show real edits. Test behaviour must stay exactly as it is.

The `has` helper in EveryProvidedCommandHasACompleteEntry wraps its `std::any_of` call by aligning the inner lambda under the first argument. That puts the lambda on a long continuation line. A formatter would instead keep the lambda's opening on the call line and break its body onto an indented line of its own. The logic does not change. It still returns whether any entry line's prefix of `head.size()` characters equals `head`. The later check for OPTIONS, RESULTS and EXAMPLE and the 129-character line bound stay the same.

The `cases` array in PrintsTheDocumentsEntryAndRefusesUnknownWords packs four pairs per row with uneven hand padding. A formatter would reflow this into aligned columns. Three pairs per row fits within the column limit once the longer pairs such as {"DIMENSION", "DIMENSION"} are aligned. I keep the same twelve pairs in the same order, from OLS through HELP. The loop that calls `help_lines_in_document(heading)` depends on each typed word mapping to its heading, so the pairs themselves must not change. Sorting or regrouping them would make the result harder to compare against the document, so I leave that alone.

This is whitespace only, so no other file needs to change because of it. The right check is that the suite still compiles and both tests pass as before, and that running the formatter over the file produces no further changes.